The player test helpers read and set internals such as FVideoState, Faudio_callback_time, FSeeking and FSeekEvent directly on TCustomPlayer or TFFPlayer. Those internals now belong to a separate player core, so the helpers and tests no longer compile against the player. They need to reach that state again, with their waits and seeks behaving as before.

Today the wait helpers treat the player object as the owner of its internals. WaitPlayedOut takes the video state from APlayer.FVideoState, waits until ReachEOF is 1, then for each pass waits up to 5000 ms for APlayer.Faudio_callback_time to change. ResumeWhenBuffered waits until ErrorEOF is 1 or audioq.size passes 327680 bytes. Because that state has moved off the player class, each access needs to go through the accessor that PlayerCore.h provides, PlayerCoreOf(APlayer). I'd rather do that than add pass-through getters on TCustomPlayer or make fields public again, because this is test-only access and it should not widen the player's own interface.

The logic stays as it is. Only the owner of the fields changes. One detail matters: the lambda that polls Faudio_callback_time must call PlayerCoreOf on every check and capture by reference, so it reads the live value and not a stale copy. The same rewrite is needed wherever tests touch these fields, including RequestSeekTo, the stream switch, filter graph, end-of-input, stream choice and subtitle tests. The existing tests already pin the behaviour down, so they only need to compile and still pass.